The DBTreeEdit test fixture builds a fresh form, table and tree in three places, and each place does it a little differently. The constructor sets the form's bounds. The failed-append and copy loops skip the bounds. The move-between-trees test writes out a whole tree by hand. Tests that need on-demand loading switch the options after the tree already exists. I want one consistent way for a test to get a fresh tree with the option set it needs. That way each test starts from the same form size and setup, and the set-up code is not copied around and left to drift apart.

Right now the DBTreeEdit constructor creates a TCustomForm owned by owner_, sets its bounds to 100, 100, 520, 280, shows it, and then calls MakeTable and MakeTree. MakeTree always applies the options trCanDBNavigate, trSmartRecordCopy and trDBCanDelete. Several tests need a clean tree per loop iteration, and they repeat that sequence inline. AFailedAppendLeavesNoRecordAndNoNode and ACopyAppendsRecordsForTheWholeSubtree reset owner_ and rebuild the form, but they never call SetBounds, so those iterations run on a form with default bounds. AMoveBetweenTreesKeepsTheSourceUntilTheCopyIsWritten goes further. It builds the TslDBTreeView by hand, fills the table, and wires up a TDataSource itself. The smart-loading tests instead call SetRootValue(0) and SetOptions after the constructor's tree is already built.

I'll pull the construction into one Remake method that takes the options. It resets owner_ so the previous form and tree go away, builds and sizes the form, makes the table, and calls MakeTree with those options. MakeTree gets an options parameter. When trSmartRecordLoad is among the options, it sets the root value to 0 before SetOptions, because smart-loaded top-level rows use parent 0. Setting the root first matters. The tests now do it in the order root value, then options, and keeping that order means the tree never switches to smart loading under the wrong root. The constructor then just calls Remake().

The other route would be a bare parameter on MakeTree, with each test still creating its own form. That leaves the form setup copied in three places. Another route would be to keep changing options on the existing tree. That is what the smart tests do today, and it starts from a tree that was built under different options, which is less clear than building the right tree from the start. Two named option sets at file scope, kOptions for the default and kSmart for navigate plus smart load, keep the common calls short. The move test passes its own set, because it also needs trSmartRecordCopy.

For the move test, the hand-written wiring becomes Remake with those options followed by Open with the three rows. I still need to check that Open does the same things the inline code did: fill the table, attach a data source, call HandleNeeded, and set the data source on the tree. It must also leave only the top-level Docs node loaded. The existing assertion that DBNodes()->Count() is 1 will catch it if it doesn't. The copy test's plain branch passes just trCanDBNavigate. Before, it built with the defaults and then overrode them, so the tree it ends up with should be the same.

There is an ordering question with owner_. Resetting it in Remake destroys the form and tree the constructor made, and that is the same thing the loops already do. In the constructor's first call, owner_ presumably already holds a component from its member initializer. Replacing it there should be harmless, but I want to check that nothing else is created on the old owner before Remake runs. The destructor resets owner_ as before.

No product behaviour changes. The tests themselves are the check. The smart-loading tests must still see only top-level nodes at first: NewKeysStepPastRecordsNotLoaded expects one DBNode, and WithSmartLoadingADeletionReachesRecordsNotLoaded expects Node(2) to be null. Every loop iteration now also gets the sized form, which mouse-driven tests might depend on.